When the GSM message listing joins the stored parts of a long SMS into one message, the result gives no sign of how many parts went into it. A message whose parts are partly missing looks the same as a complete one. Each received message should carry the number of stored parts joined into it, with a single message counting as one. Callers such as a read report can then show it.

Today GroupMessageParts walks the decoded records in order. A non-concatenated record becomes a message of its own. Concatenated parts are appended to an accumulator until a part's sequence number fails to rise or its referenceCopy differs from the last part's. The accumulated text is then flushed through MessageOf, and a final flush happens after the loop. MessageOf only copies sender, timestamp and text, so the number of joined parts is lost. ReceivedSms now has a partCount field that defaults to 1, and I want GroupMessageParts to fill it. The simplest way is a joinedParts counter kept next to the accumulator. It is incremented with each AppendRawUserData, reset whenever the accumulator is cleared, and passed to MessageOf as an explicit third argument. Singles pass 1. I prefer passing the count in over working it out from the text length, because a part's user data can vary in size. I also prefer it over using the announced total, because that reports what was promised, not what was stored.

The edge cases are the ones the grouping rules already define. A lone third part under another reference counts as 1. A reused reference with both parts present gives 2 and 2. A reused reference whose first part is missing gives 2, then 1. Tests should pin these counts alongside the texts, both for the mixed listing, where I expect 1, 1, 3, 2, and for each case that separates long messages by reference.